Two door-device behaviours need to be right and stay right. First, an alarm output command such as Activate on an output whose alarm panel row no longer exists must be refused as an ordinary failure (WBEM_E_FAILED), with nothing sent to the driver. Second, a reader that is a logical slave of another reader must report its own status plus only the four door bits of its master's status.

Alarm output methods first resolve the RELAYOUTPT row and then the alarm panel named by ALARMPID. I still need to check what the code does when that panel lookup comes back empty. It might fall through to the driver with a bogus panel or return some other error code. The wanted result is a plain WBEM_E_FAILED with no driver call. Slave readers are similar. The READER table's SLAVEID column links a master, reader 0 on panel 6, to its logical slave, reader 3. The slave's status should be its own cached status ORed with the low four door bits (0xF) of the master's status, not the master's whole status word. I need to confirm that the status path looks up the master through SLAVEID, finds the row pointing at the slave, and masks the master's value correctly.

I'll cover both in one test in the existing DoorDeviceMethods fixture and leave the shared installation fixture alone. The test inserts an orphan output with ALARMPID 99, which has no panel row, and sets SLAVEID on reader 0. It captures both results, then undoes the database edits before asserting, so a failed expectation can't leave the edits behind for later tests. The cache gives the slave 0x20 and the master 0x1F. Because 0x1F has bit 0x10 set, the expected 0x2F shows that only the master's four door bits are added, not its whole word. The test also asserts that Driver().Calls() is empty, to pin down that the refused command never reaches the driver.